The two-column check list and the digits-only key filter on this page are written out inline, and other pages need the same behaviour. Security settings is one example: it has a port field that takes only digits. If every page keeps its own copy, the pages drift apart. All pages that use these behaviours should share one definition so they behave identically, and this page should keep exactly its present look and key handling.

Today Tpanel8::build sets up CheckListBox2 by hand. It uses top-to-bottom flow with wrapping, uniform item sizes, batched layout, a grid half the viewport wide and one font line plus 4 pixels tall, and middle elision. Its eventFilter casts key presses on Edit3 to QKeyEvent and swallows a press whose text is a single printable character outside '0'–'9'. Backspace and shortcuts pass because their text is not printable. The shared controls header already holds looks that several pages use, so I'm declaring showInTwoColumns and typesNonDigit there and replacing the inline blocks with calls to them. Another page probably installs the same filter on its own number field.

The moved code has to keep the exact semantics. typesNonDigit must check the event type itself, so the filter here just asks watched == Edit3 && typesNonDigit(event), and every non-key event still falls through to Page::eventFilter. Pasted text is not a key press and still gets through, same as now. With the cast gone, the QKeyEvent include is no longer needed in this file. A test should check that typesNonDigit returns true for a letter key, false for a digit, for backspace, and for a key with empty or multi-character text, and false for non-key events. It should also check that showInTwoColumns sets wrapping, uniform sizes and a half-width grid.